A V4L2 camera can be streamed but not adjusted. Brightness, white balance, exposure and the camera's other controls cannot be reached through the published image and camera control interfaces (IAMVideoProcAmp, IAMCameraControl), and a settings dialog has nothing to build on. Those controls should answer while the camera streams, without disturbing the stream. An automatic white balance or exposure mode must read as the auto flag and switch off when a manual value is set. Exposure must be in log2 seconds. A virtual camera should offer no controls. Separately, frames the driver skipped in its numbering should be counted.

Today a streaming V4L2 camera reports two counters through ICounterSource, frames_delivered and damaged_frames_dropped. Both capture tests pin that count at two. No test asks the source for control interfaces. I am giving the capture source filter an optional controls object, and QueryOther will hand out IAMVideoProcAmp and IAMCameraControl only when that object exists. The tests here have to show that the V4L2 path really supplies one and that the virtual path does not.

On the missed frames: the driver numbers its buffers, so a jump in that sequence means frames were captured while no buffer was queued. I will add a third counter, frames_missed, after the two existing ones so their positions stay the same. The delivery test should first see it at zero. Then it asks the fake to skip 4 numbers with SkipFrames, waits for three more callbacks past the current count, and expects 4. The damaged-frames test only needs its size check raised to three.

The control test needs a fake camera that behaves like a real webcam. Brightness runs from -64 to 64. Automatic white balance is a boolean, and the temperature sits under it. Auto exposure is a menu with a gap at index 2. The absolute exposure is active only while the menu is at V4L2_EXPOSURE_MANUAL. The fake refuses values for an inactive control, as some drivers do. That is the case that forces the implementation to switch the automatic mode off before writing the value, so the test checks the white balance and exposure writes against it.

For the proc-amp side, the test checks these values. Brightness reports its range, a step of 1, a default of 0 and caps of manual only (2). A set of -20 reaches the device, and 65 gives E_INVALIDARG. Contrast is absent, so it gives E_PROP_ID_UNSUPPORTED. White balance reads 4600 with the auto flag. Setting 3200 as manual must leave AUTO_WHITE_BALANCE at 0 and the temperature at 3200.

Exposure is the tricky mapping. V4L2's absolute exposure is in 100 µs units, and the DirectShow convention is log2 seconds. The 3..2047 range becomes -12..-2, the default of 156 becomes -6, and caps are auto|manual (3). Setting -5 means 1/32 s, which is 312.5 units, so I expect it rounded to 313 with the menu at manual. Setting the auto flag must put the menu at V4L2_EXPOSURE_AUTO, even though this camera's default is aperture priority. A zoom request is unsupported.

All of this happens after Run, and the test waits for three more frames afterwards to prove the stream goes on. Answering controls from the live device is the point; a design that only reads controls before streaming would miss it. Last, a virtual pattern camera must refuse ICameraControls with E_NOINTERFACE rather than offer an empty list. That matches QueryOther returning nothing when no controls object was passed. The fake itself needs control descriptions, event delivery for the dialog tests, ChangeControl and a way to read a control's current value. The dialog tests elsewhere exercise the wider control list, but this file only pins the published interfaces.